The converter window's file list gives too little information once a batch ends. A finished, failed or stopped file all show either "100%" or some leftover percentage, so the user cannot tell them apart. A failure's message box does not reliably say which file failed or why. A file that reports no bit rate raises a blocking message box instead of a log note. Closing the window mid-batch gives no chance to back out and no sign that it is waiting. Each row should end with a clear state word, and closing should ask first and show that it is stopping.

The window tests only pin down percentages today. After a normal batch they expect "100%" in every progress cell. For a failed or stopped task they only check that the cell is not "100%", which says nothing about what the user actually sees. The raw H.264 test wraps AddFiles in MessagesDuring and throws the result away, on the understanding that the option dialog raises its own message about the missing bit rate. The close test only checks that close() succeeds and the encoder stops. I want the tests to describe the new row states and close behaviour before the window code changes, so the tests drive that work.

I'll keep the state words as constants near the top of the test file: "完成", "完成(有错)", "失败: ", "已停止", "未开始". The window code probably defines its own matching set, but I don't want the tests to depend on the window's internals. If a caption changes, the tests should fail visibly rather than follow along silently. The failure constant includes the colon and space because the cell should read as a prefix followed by the reason. So the test checks startsWith(kFailed) and also that the cell is longer than the prefix alone, which rules out an empty reason. The "with errors" and "not started" words have no scenario yet. Declaring them now records the full set of states, and tests can use them once those paths can be driven.

For the failing-task test, the message box must name the file and give a reason. I check that the text contains "bad.mp4" and is longer than the full path plus a few characters. That is a loose bound, but it keeps a box holding only the path from passing. The log should also carry "bad.mp4 failed: ". Stop becomes an exact match on "已停止" instead of "not 100%". The test for a file without a duration still expects "N/A" first, but its last progress value becomes "完成".

For the missing bit rate, the wanted behaviour is no message box at all while adding the file. Instead, the log gets the line "***码率信息严重错误! " followed by the file's path. The test asserts both: MessagesDuring returns empty, and the log contains that exact text. I print the log on failure so a mismatch is easy to read. The option dialog's own preview test for this case is changing alongside, so the two stay consistent.

Closing mid-batch needs the window driver to answer a question and count how often it was asked. It also needs a hook that runs while the close is in progress. I'll add SetCloseAnswer, CloseQuestions and SetWhileClosing to the driver. With the answer "no", close() must return false, one question must have been asked, and the encoder must still be working and not terminated. With "yes", the second close counts a second question. The hook reads the lblNotice label, which is why QLabel now needs including, and it must capture "正在停止转换, 请稍候...".

This pins down that the window keeps handling events while it stops the tasks, instead of blocking until they finish. The existing checks after close stay as they were: the encoder is no longer working, and the output still decodes. The window side still needs work: the notice label, the close question, a reason carried into the failed row and the message box, and the log line for a missing bit rate. I'll need to confirm the driver can intercept the question without a real modal dialog.